The split tool's test sources and some of its headers and implementation files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and trailing comments are padded by hand into columns. Lists of cases and arrays are packed several entries to a line. Running the formatter therefore produces noise in every later edit. I want these files, starting with the find_cut tests, brought into the formatter's layout with no change in behaviour, so that future diffs show only real changes.

The find_cut test file works, but its shape is off in a few places. In the `cut_of` helper, the call to `find_cut` that initialises `cut` is one long line past the limit. In the `FollowsTheCutRules` case table, two entries carry trailing comments pushed far right by hand. The NUL-and-SUB case puts two adjacent string literals on one line. The `alphabet` array in the randomised agreement test is a single overlong line. None of this affects what the tests check; the problem is purely layout.

I'll let the formatter's rules decide every break rather than reflow things by taste, so the result is stable on the next run. That means the long `find_cut` call breaks after the `=`, and the trailing comments collapse to the usual two spaces. The alphabet array wraps into aligned rows of six. An alternative is to shorten names or add a local alias to keep the call on one line, but that changes code for cosmetic reasons. I prefer a pure re-layout.

The one place I have to be careful is `std::string("ab\0c\x1A" "d", 6)`. The literal is split on purpose: written as one literal, `\x1A` followed by `d` would be read as a longer hex escape and the bytes would change. The formatter will put "d" on its own line. That is fine as long as I leave the two literals separate and keep the explicit length of 6, which the embedded NUL needs. The same holds in the sibling test file for `"\x81" "ab"` and `"\xA1\xA1" "1000"`, which must also stay split. Everywhere else, no literal, expected value or comment text should change.

Other files get the same treatment, not just this one. That covers the position and full-width tests, the split-run tests, the header declaring `read_bytes_at`, the `PiecePlan` struct comments, and the `PiecePlan` initialiser in `run_split`. Each edit is whitespace or a line break only. No new test is needed, because nothing behaves differently. What should hold afterwards is that the existing suites, including the 20000-round model comparison, pass exactly as before. Running the formatter again over these files should also leave them untouched. I'll check both before calling it done.